The plugin benchmarks repeat the same setup in several places: loading the bench program and holding its notes, and creating both effect units behind a bare tone generator. The copies have drifted. The overhead benchmark never checks whether an effect unit was actually created. When unit creation fails partway, the bare-engine run returns early and leaks the units it already made. The per-thread CPU clock is also written out separately in three bench files. I want one correct version of each piece of setup, so every benchmark measures the same configuration and cleans up on every exit path.

Right now BM_Instrument and BM_PluginOverhead each take the plugin from the host and lock the instance. Under that lock they write BenchProgram(voices) into the edit buffer and apply it. Then they run one block and send a note-on for each voice using Note(k). The two copies match today, but nothing keeps them that way. The effect-unit setup has already drifted. RunBare checks CreateEffectUnit for null and skips with "no effect unit". BM_PluginOverhead runs the same loop with no check, so a failed creation would go straight into AudioEffect::fromAEffect and then into DoSetSampleRate on whatever comes back.

Cleanup is the second problem. Both functions keep a local AEffect* array and delete the units at the very end. In RunBare, if the second unit fails, the early return skips that delete and the first unit leaks. The ownership belongs with BareEngine, because it already holds the units pointers and drives them in Block.

I'll move the held-notes setup into OpenPlugin as a member that takes the voice count. It will lock, apply the bench program, run one Block, and send the note-ons. Note and BenchProgram then have to be declared above the class, so I'll move both up without changing them. BM_Instrument still needs the plugin afterwards to count active voices in the tone generator snapshot, and it can reach it through host.Plugin().

For the units, BareEngine gets an AEffect* effects[2] member and a method that creates both units and returns false if either cannot be made. For each unit it sets the sample rate and loads FxInitProgram, the same steps the existing loops take. It writes units[u] only after that unit is fully set up, so Block never sees a half-made unit. A destructor deletes every non-null entry in effects. That covers a partial failure too: the unit made before the failure is freed when the engine goes out of scope on the skip path. Since the struct now owns raw pointers, I'll delete copy construction and copy assignment so nothing can free a unit twice. Both callers shrink to one call followed by SkipWithError("no effect unit") and a return, which gives the overhead benchmark the null check it lacks. I considered a small RAII wrapper per effect, but the engine is the only owner and the pair is fixed at two, so a destructor on BareEngine is simpler.

The thread CPU clock is the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) conversion in three files. It is called ThreadSeconds in this file and in the bridge bench, and ThreadCpuSeconds in the editor bench. I'll put it once in a bench/common header as brevilon::bench::ThreadCpuSeconds, next to bench_home.h. Each file includes that header and calls the qualified name, and the local copies go away. The bench build target probably needs to list the new header, and I still need to check that.

Behaviour should stay the same. Every benchmark should still run with the same arguments, and BM_Instrument should still report that the number of sounding voices matches the number held. The counters rt_fraction, plugin_rt, engine_units_rt and overhead_pct should come out as before. The thing worth pinning down is the failure path. If CreateEffectUnit is made to fail on the second unit, the run should skip with "no effect unit" and a leak-checking build should report nothing left allocated.